When BlueZ fails a connect with "le-connection-abort-by-local", it is usually a transient hiccup, but the central gives up and reports the attempt as failed. That error should be treated as an aborted attempt and retried, so the connection can still succeed.

Today the error translation maps every org.bluez.Error.Failed message to BluezErrorKind::failed. That includes "le-connection-abort-by-local", "le-connection-abort-by-remote" and "br-connection-canceled". The central then has no way to tell a local abort apart from a genuine refusal, so it cannot decide to retry. I want the translation to return an aborted kind when the detail text is le-connection-abort-by-local, and to keep the message text unchanged. The remote abort and the cancel should stay failed. A remote abort means the device itself turned us down, and a cancel is deliberate, so retrying either would be wrong. The new kind probably needs adding to the enum. The connect path then needs to see it and try again after a pause.

The translation test should check both sides: the local abort maps to aborted, and the remote abort still maps to failed with its message preserved. The central test should refuse with the local abort, spin briefly, then clear the refusal. It should expect exactly "state poweredOn" and "connect", with no failure or disconnect event in between.